The test helpers have no shared way to run the mutagen tool with a command, nor to read a file as text when it may be missing. Tests therefore build the tool's argument lists and parse its output by hand, each in its own way. Give every test one common way to do both.

Right now the test support header declares only MutagenFields, which runs the mutagen script's "fields" command on a single path. One test file has its own local Mutagen helper that puts the command in front of the args, runs RunTool, and returns a null Json when the output is empty. Other tests copy that setup by hand: they put "fields" at the front of a vector and call ParseJson on RunTool's output. I want to move that local Mutagen into the shared helpers and declare it next to MutagenFields. Then the write tests and the concurrent-writers test can call Mutagen("fields", files) and stop building the argument list themselves. Their args vectors must no longer start with "fields", and the local copy has to go so it does not clash with the shared one.

I also want ReadFileText, which returns a default string when the path is not a regular file. That is simpler than making each caller check for the file before ReadFileBytes. For tests, the failure path matters most. A script that exits non-zero should throw, and empty output should come back as a null Json, not a parse error.